Loading an install image currently keeps two full copies of the payload in memory at once: the whole file as read from disk, and a second buffer holding everything after the payload offset. On large images this roughly doubles peak memory at startup for no benefit. Loading from a file should hold a single copy. The resulting payload, the failure reports and the in-memory loading entry point should behave exactly as they do now.

Right now `load_install_header` reads the whole image into `read.bytes` and passes it as a span to `load_install_header_from`. That function checks the offset field, parses the header, and then assigns `image.begin() + offset` through `image.end()` into `result.payload.bytes`. That is a second allocation the size of almost the whole file, while the original buffer stays alive until the caller returns. The file path owns its buffer and could give it up, but the shared code only sees a span, so it has to copy.

I want both entry points to share the offset and header checks, and only differ in how they produce the tail. So I'll move the body into an internal template that takes a callable `take_tail(offset)`. The span entry point still builds a new vector. The file entry point erases the first `offset` bytes of `read.bytes` in place and moves the vector out. I'm not changing the public signature to take a vector by value, because that would force span callers to copy up front. I'm also not keeping the prefix and storing an offset, because that would change what `payload.bytes` and `stream_start` mean for everything downstream.

The tail has to be taken last. It runs only after every check passes, so failures leave the buffer alone, and it runs after the header is moved out. Erasing invalidates the `image` span and anything that points into it. So I still need to confirm that the parsed header owns its data rather than viewing the image. An offset equal to the image size should give an empty payload on both paths. A test should load the same image through both entry points and compare every payload field, including that empty-tail case and a failing header.